The zoom tests repeat themselves. A single notch in at the centre is checked next to three notches at the centre and one notch around a quarter point. A separate 40-notch loop asserts a sample count that the table's expected steps already imply. The suite should keep one clear case per behaviour, so it stays quick to read and maintain.

The table kZoomCases drives RangeZoom from {-10, 10, -10, 10, 0.01} and compares the shown range. "one_in_at_the_centre" expects {-8, 8, -8, 8, 0.008}. That looks covered twice over. "three_in_at_the_centre" exercises centred zooming and "in_around_the_upper_left_quarter" exercises a single notch, so I drop the single centred notch. StepFollowsTheWidthSoTheSampleCountStaysNear zooms out 40 times at (0.3, 0.6) and requires Changed plus a sampleCount near 2001 within 25. The table rows already tie the step to the width: 0.005 for a width of 10 in the three-notch case. The round-trip test right above checks that notches in and back out restore the exact start. So I treat the loop as probably redundant and remove it, rather than folding it into a table row.

What must still be pinned down is that every behaviour keeps a case. Those are centring, off-centre anchoring, step scaling, exact reversibility and the outcomes other than Changed. Before deleting, I should confirm that no remaining test covers many successive zoom-outs at an off-centre point, and decide whether losing that is acceptable. The same trimming is happening in the sibling test files.